A player item always starts playing from the beginning of its media. Callers need a way to have an item open at a chosen position instead, such as resuming where the user stopped. Today that means loading from zero and then seeking, which is wasteful and shows the wrong frames first.

Right now AVPlayerItem keeps its asset, loaded duration, presentation size and an ended flag, but has no notion of where playback begins. AVPlayer::replaceCurrentItemWithPlayerItem builds the engine request with makeMediaRequest(URL, 0, headerFields), so every item opens at zero. The request already takes a start position, so the engines can open at an offset directly. I would rather use that than have the player issue a seek after loading, which waits for the load and then jumps.

I plan to add a startTime_ field to the item, defaulting to 0, with a getter and setter, and have replaceCurrentItemWithPlayerItem pass item_->startTime() in place of 0. The value only counts when the item is handed to a player, so the comment should tell callers to set it beforehand. Changing it later does not reopen the media. A test should give an item a nonzero start time, hand it to a player, and check that the engine request and the reported position start there. A second test should confirm that an item left at the default still starts at 0.